When one piece of a long recording fails to track in the F0 track, that piece currently contributes nothing, so every pitch value after it slides earlier in time and no longer lines up with the audio. A failed piece should instead show as unvoiced for its span, keeping later values at their right times. A recording where no piece tracks at all should still give an empty track. There should also be a way to test a failing piece.

F0Track::compute splits the recording into pieces with f0PieceLengths, converts each to floats and runs computeF0 with a fresh tracker. When computeF0 returns false, nothing is appended, so values_ ends up short and every later value is shifted earlier by the failed piece's frame count. The fix is to append zeros in that case, meaning unvoiced, using f0ValueCount(length, sampFreq, kF0FramesPerSecond). That count should match what a successful piece yields; it is probably the same helper computeF0 sizes its output by, but I should check. Dropping the piece and storing per-value times would be a larger change. The bad_alloc path still keeps whatever was done so far, which is fine.

There is an edge case. At a rate the tracker refuses, every piece fails, and the existing test expects an empty valid track, not a run of zeros. So I track whether any piece succeeded and clear values_ if none did. To test a failing middle piece I need a seam, which is a compute overload that takes a std::function with computeF0's signature. The old overload forwards computeF0. The header comment on step 3 needs updating too. The test should use a 35 s tone at 11025 Hz, which splits into pieces of 10, 10 and 15 seconds, and fail the second piece. It should then check that the count equals the normal run's count, that indices 900 to 1799 are zero, and that all other values are identical.